When files are added after the selected frame, the check marks stay on their row numbers instead of staying with their frames. As a result, marks jump onto the newly added files and the frames below them lose theirs. Marks should move with their frames, and the added files should come in unmarked. Separately, adding an empty set of files (a cancelled dialog) should report no change.

Today AddFiles appends each new name at the end of the list and walks it up to just below the selection with ExchangeTexts. That swaps only the texts, so the checks vector keeps its row order. In a list like 1, 2*, 3*, 4, 5*, a mark ends up on B while 5 loses its own. The notifications are noisy too: every append is followed by a chain of "changed" reports. The cleaner fix is a real insertion. I'll give FrameList an Insert(index, text, checked) that puts both text and mark at the index and reports RowsAboutToBeInserted and RowsInserted for that one row, and have Append call it at the end. An index beyond the size throws the usual list index error, while an index equal to the size is an append. Once AddFiles inserts each name at selection+1, the reversed order comes out naturally, and ExchangeTexts has no remaining users, so I'll drop it along with its notice test.

AddFiles with an empty list of paths should return false, since nothing changed and there is nothing to refresh. The wizard's add button then needs to call AddFiles only when the dialog returns an answer. Tests should pin down marks following their frames, new files being unmarked, the bare insert notifications with no "changed" reports, Insert throwing past the end, and false for an empty add.